A question bank whose tables have the right column names but declare them with other types still passes the schema check when it is opened. Such a bank then misbehaves quietly. When ids are written as text into an untyped column, lookups by number never find them, so the tree shows up empty. A text column with numeric affinity turns '007' or '21.30' into numbers. Opening should refuse these banks with a message naming the table, the column, its declared type and the expected type. Harmless spellings such as BIGINT or VARCHAR(255) should still be accepted. A schema read that fails because another program holds the file should be reported as that, not as an invalid bank.

Right now `columnsOf` asks `pragma_table_info` for column names only and returns them as a `QStringList`, with any failure flattened into a `QString`. `checkSchema` then checks that each expected table exists and that each expected column name is present, ignoring case. Nothing looks at declared types. A bank built by some other tool, with `id` left untyped or declared REAL, passes the check. Our statements look ids up with bound integers. In SQLite, an untyped column keeps whatever storage class was written, so text ids never compare equal to those integers. The user gets an empty tree and no error.

So I'll read `type` next to `name` from the pragma and carry pairs of name and declared type. The expected side already comes from running the schema on an in-memory database through `tablesCreatedBySchema`, so it gets declared types the same way at no extra cost. That means the header's `TableColumns` has to hold columns with a type rather than plain strings.

Comparing type strings exactly would be wrong: BIGINT or VARCHAR(255) store values just as INTEGER and TEXT do. What matters is SQLite's affinity, so I'll reproduce its rules in their order. A type containing INT is integer. CHAR, CLOB or TEXT means text. An empty type or BLOB means blob. REAL, FLOA or DOUB means real. Anything else is numeric.

Compatibility is not plain equality of affinities, though. For an expected integer column, numeric affinity also stores every integer text as an integer, so bound-integer lookups still match. I'll accept integer or numeric there. For text columns only text affinity keeps '007' and '21.30' as written, so I require an exact match. Blob and real expectations, if the schema has any, also need an exact match.

The error path changes too. `columnsOf` will hand back the `QSqlError` itself so `checkSchema` can ask `isBankInUse`. Now that `Bank` sets a busy timeout, a file held by another program must surface through `bankFailure` rather than as "无法作为题库读取". Any other valid error keeps the old invalid-bank message, built from `error.text()`. I'll also set the error from `lastError()` after the `next()` loop, so a failure partway through iteration isn't mistaken for an empty, missing table. Column lookup stays case-insensitive, in a small `findColumn`.

The new message reads "数据表 %1 的列 %2 %3，应为 %4". The third part is "没有声明类型" when the declared type is empty, or "声明为 X" otherwise, and the fourth is the expected declared type.

Tests should be parameterized by swapping one declaration in `schemaSql()`. BIGINT id, NUMERIC id and VARCHAR(255) nodename must open cleanly. An untyped id, a REAL id, an untyped nodename and a NUMERIC itemnum must each fail with the exact table, column and type wording, and the message must include the bank path. Another test strips every INTEGER/TEXT from the NOT NULL columns, writes nodes with another program, and checks that the bank is refused rather than shown empty. The row helpers now read ids strictly as 64-bit integers, which goes with this check.